Today the archiver only checks a job's tables in the middle of a real backup. There is no way to ask, before or apart from a backup, whether a job's Paradox tables are consistent right now or are being written or damaged. I want a command-line option, `--check-tables JOB.arh`, that checks the job's tables the way a backup would copy them at that moment. It prints one line per table, opens no window, and ends with status 0 when every table is consistent, 1 when some table is not, and 3 when the checks cannot run. The usage text has to document the option and explain the status codes.

The command-line parser works in two steps. TakeOptions separates the options from the positional parameters. The first unknown option sets `cmd.error`, while "--help" and "--version" are still noticed after it. ParseCommandLine then returns early on an error, help or version. If it does not return, it reads the job file, AUTO and the command from the positional list. Nothing in it asks for the table checks alone. The parser also needs to carry the job file for the new option. The other files add a `checkTables` string to StartupCommand for that. main.cpp uses it to return before any window exists, so the parser must set that field.

I am giving the option its own small helper, TakeCheckTables, rather than adding another branch to the if/else chain. The reason is that it consumes the following argument by advancing `i`. A separate helper keeps that index handling in one place and makes the loop simply `continue`. If the next argument is missing or empty, the parser reports "Option --check-tables needs a job file" and sets `usage`, matching the behaviour of "--grab", whose message is "Option --grab needs a file name". It only sets that message when `cmd.error` is still empty, which preserves the rule that the first error wins. I put the call after the positional short-circuit, so the option is recognised only while options are still being parsed. After "--", the text "--check-tables" is taken as a job file name.

When `checkTables` is set, ParseCommandLine must return before it reads any positionals. That way "--check-tables job.arh AUTO ARHIV" leaves no pending command, no timer, and no job file to create or read. The check-tables run replaces the normal run rather than adding to it. Since the option is found wherever it appears among the options, "AUTO --check-tables job.arh" still sets `checkTables` to "job.arh".

The usage text needs a synopsis line for the option and a description of it, including its 0/1/3 outcomes. The description of exit status 1 should also cover a table that was not consistent in any of its copies, because the archive run now records torn tables. The tests should check three things. First, the missing-argument error together with `usage`. Second, that the option runs nothing else and asks about no job file. Third, that the option is found after a positional. The test for the usage text should look for "--check-tables".